When a DXF symbol table record, such as a BLOCK_RECORD, carries an embedded object (group 101) after its own groups, the reader does not skip it the way it does for entities and other objects. Those groups should be skipped with a warning that names the record type and the line, and they should not come back when the drawing is saved. The record itself still has to load normally, so model space survives.

In the generic object path, after `kind->read`, the reader checks for a leftover group 101. If it finds one, it reports a skip ("the host keeps no embedded object of a …") and takes every group up to extended data (`kDxfXDataStart`) or the next 0. The symbol table record path calls `dxfKindNamed(info.name)->read` and then goes straight to `finishObject`. An embedded object there is never skipped as a unit, so whatever `finishObject` does with those trailing groups, a 340 inside it can probably end up kept and written back. I'll lift the inline block into a member, `skipEmbeddedObject(DxfIn&)`, that returns early when the input is at the end or the code is not 101. I'll call it from both places rather than copy the loop. The message uses `rec_.type()`, which I expect gives "BLOCK_RECORD" in the table path too; the test checks that wording.

Edge cases: a 101 with nothing after it, and a 101 followed directly by 1001 extended data. Both stop cleanly, so extended data still goes to `finishObject`. The test loads a *Model_Space BLOCK_RECORD holding an embedded 101 with 5 and 340. It expects the warning at DXF line 14, a non-null `modelSpaceId()`, and no "340\n22" in the saved text.